Two problems in the archive tree. First, file names now sort by Chinese collation, because the application sets Chinese as the default locale for Qt's own texts. Names should sort by the user's session locale, as before. Second, an entry whose path passes through "." or ".." creates phantom folders, or climbs out of the tree. Extraction skips such names anyway. They should appear among the top-level entries under their full name, not as invented folders.

Right now collationLocale builds a default-constructed QLocale. It maps the C language to English/United States and otherwise uses that locale. That was fine while the default followed the session. Now installChineseTranslations calls QLocale::setDefault with Simplified Chinese so that Qt's dialogs read in Chinese, and that leaks into name ordering. I'll read QLocale::system() instead. That gives the session's locale whatever default the application sets. The LANG=C fallback still applies because the language check is unchanged. Calling setDefault somewhere else wouldn't help, since the dialogs need that default.

For paths, build splits each name on '/' with SkipEmptyParts and makes a folder node from every non-final component. So "a/../b" makes folders "a" and "..", and "./x" makes ".". I'll skip any name whose parts contain "." or "..". It then gets no folder chain and shows at the top under its whole name.

parentOf has to agree, or those entries would claim a parent folder that doesn't exist. It currently rejects only an empty parent, ".", or "/". I'll make it return empty whenever any component of the parent is "." or "..". That also covers the bare "." case it already had.

Tests should pin down several things. Ordering should follow the system locale while a Chinese default is set. "./x", "a/../b" and "../c" should produce no folders and have an empty parentOf. A name like "a..b" must still be treated normally, because only whole components count.